The output control in the learned-rates window builds a menu item for every output the companion lists as soon as the control is made. It also copies uid/name pairs into a fresh list each time, even though a companion may list any number of outputs. Building the control should stay cheap however many outputs there are. Choosing an output must still store its uid, and the label and checked item must stay as they are. The existing test has to keep passing against the reshaped control.

Today outputControl takes a QList of uid/name pairs and returns a struct holding a ready-built MenuItems list. For a menu it walks every pair, finds the label by the first uid matching chosenUID, and gives each item a checked flag and an action that calls choose with its uid. The test reads control.items as a member, indexes into it, and fires items[2].action(). I want the control to hold the choices, the index of the checked one, and the choose callback. Its items should then come from a const items() method that runs only when the menu opens, and a pick(i) method that does what an item's action does. Each action captures a copy of the control and the index instead of the uid.

The test changes with this. It has to call control.items() once, keep the result in a local, and check titles, the checked flags and the action through that local. The case where the picked uid is gone must still check that the label falls back to "Speakers" and that nothing is checked. This relies on checked staying at -1 when indexOf misses. The single-output case can no longer use a brace list, because outputControl now takes OutputChoices, so I spell out QList<std::pair<QString, QString>>. That is probably converted implicitly, which still needs a look. The empty-choices case stays as it is.